Today an export (the hand-off that passes the call list as it stands to the station again, with no wait and no fill) is recorded as if it were one of the fill paths. Whether a report belongs to a daily run or to an export is a separate fact from which fill path a daily run took. The summary, the tests and the output wiring should tell an export apart by the kind of run it was, not by a fill-path value. The export summary text and its outputs should stay as they are.

At present the summary decides that it is looking at an export by checking `report.path == FillPath::kExportOnly`. `WhatItWas` handles that value as one more case of the switch over `FillPath`. `SummaryText` derives `export_only` from the same check. It uses it to pick "hand-off" over "run", to leave out the "rows added" line and to leave out the control-wait and fill timings. The trouble is that `FillPath` describes where the fill went, and an export never reaches the fill at all. Mixing the two makes the path name table and any code that switches over the path carry an entry that is really about the kind of run.

The report now carries a `RunKind`, with `kExport` and `kDailyRun`, and the kind now reaches the output wiring and the command dispatch in place of a bool. So in this file I check the kind before anything else. `WhatItWas` returns the hand-off sentence straight away when `report.kind == RunKind::kExport`, and the `kExportOnly` case drops out of the switch. I could have kept a bool and mapped it back, but the kind is already on the report. Testing it directly matches what the export test now asserts, which is `report_.kind` rather than `report_.path`. In `SummaryText` I rename the local to `is_export` and take it from the kind. The early return for `FillPath::kWeekend` stays, because it is a real fill path.

One edge case needs care. An export report's `path` is probably left at its default, which is likely `kNotReached`. Without the early check, `WhatItWas` would say "stopped before the fill", so the check has to come first. The path name table loses its export entry and shrinks to six. The test should pin down that an export sets the kind and hands over the expected rows. Ideally a summary check would also confirm that "hand-off" and the export sentence still appear.